Several journal tests reach past the journal's interface into its SQLite file, and each one hand-writes the same raw open/prepare/step/finalize/close code. In the outbox test, the helper that lists the stored deliveries does this too. These copies drift apart and add noise to the tests. Tests that inspect the database file should share one simple way to run a query and read its result.

In the outbox bench, `deliveries()` opens the journal file read-only with sqlite3, prepares a select of "kind recipient state tries" ordered by id, and collects each row into a vector of strings. If the open fails, it returns an empty vector. If the prepare fails, the null statement simply stops the loop, so an error disappears quietly. The kill test and the rollup test each carry their own variant of the same boilerplate. The journal fixture is the natural home for a single helper that opens a connection on a path and returns the query's result as text. If this file includes that fixture, it can drop its direct `<sqlite3.h>` include.

To fit a helper that returns one scalar, I fold all rows into one string with group_concat over a subquery ordered by id. The inner ORDER BY is what keeps the output oldest first. Callers that compared vectors probably need to compare against a single comma-separated string instead, and I still need to check them. One edge case: group_concat over zero rows gives NULL. I need to see what the shared helper returns for a NULL column, so that "no deliveries" reads as something the tests can expect, probably an empty string. Failures should now surface as message text rather than an empty result. The tests should pin down the exact joined order and the states and try counts of each delivery.